The code is not laid out the way the project's formatter lays it out now. Long lines still wrap at the old, narrower width. Initializer lists put each member on its own line, and binary operators start continuation lines. As a result, every file that someone touches picks up unrelated whitespace churn when the formatter runs, and real edits get buried in that noise. Bring this file in line with the current formatting rules so future diffs stay clean. Behaviour must not change.

In this file, two places are wrapped for a shorter column limit than the one now in use. The first is the initializer of the Katakana array, which puts seven values on each line but the last. The second is the conditional in decodeNumericReferences that picks fromGbk(toGbk(...)) or "?" depending on whether code is at most 0xFFFF. It is split before the colon. Under the wider limit the array fits nine values per line. The conditional now fits on one line, so I join it. The 26 values stay in the same order, the comparison stays `code <= 0xFFFF`, and the contains(Euro) branch choosing replaceAllAsGbk or ReplaceAll is untouched.

I am deliberately not hand-tuning the layout or adding guard comments that turn formatting off. The point is for the formatter's output to be the source of truth, so the rest of the tree gets the same treatment. That covers constructor initializers collapsing onto one line, operators moving to the end of the line, and test tables being realigned. Because the change is whitespace only, no new test is needed. The existing tests for numeric reference decoding and katakana handling should pass unchanged, and running the formatter in check mode over this file should report nothing to fix.